When the till is killed while it looks for copies of a PIX sale's creation, after finish_sale.php has already answered, the next start does not handle that finished sale properly. The sale should be reported as finished. Its PIX should not be listed as unclaimed. If the customer later returns the goods and the sale is cancelled in the history, that PIX must never be offered to the next customer's sale, even though the money is still out.

At startup, lookAtDrafts reads each sale it finds, other than the cart's current one, through SaleSettlement::readSale and, when there is a cart, summarizes it against the cart. It seems to do nothing to record in the journal that a sale found there is already completed. So a PIX payment whose sale finished just before the kill probably stays in the journal as an approved, unused PIX. refreshPix would then name it as unclaimed, and checkout could offer it again, most clearly once the sale has been cancelled and the PIX is free in the backend's eyes. The fix belongs at startup. When the read state is Completed, I call saleFinished with the sale's provider ids. When it is Cancelled, I ask for the cancelled sale's PIX refund text and add it to the findings. A PIX that belonged to a finished sale stays with that sale, cancelled or not. Adding an exception in the offer logic would be weaker, because the journal would still be wrong.

The test uses the existing harness. It kills the till at list_sales.php during a MercadoPago sale and checks that exactly one completed sale and one PIX use exist. It then restarts and checks three things: the till tells "A venda #id", refreshPix is empty, and after cancelSale a card sale finishes without any PIX being offered. It also checks that the PIX use count drops to zero and that refreshPix is still empty.